Sorting and grouping by a node property is slower than it should be. Today each sort key or group-by key is computed into a fresh per-row value for every row of every chunk, even when the key is just a stored node property. In that case every value is copied out of the store, only to be compared and then usually thrown away. This happens when a bounded ORDER BY … LIMIT rejects most rows. ORDER BY and GROUP BY on plain properties should read the stored values in place and copy only what they keep, with results unchanged.

Right now SortOperator::consume evaluates each key expression with evaluator_.evaluate into key_cells, a vector of Cell per key. So every row's key becomes a freshly built optional Value. After that, arriving_before compares the arriving row's cells against rows_.front(), and once the budget is full, only rows that win are copied into candidate.keys through value_or. For a top-k query most rows lose that comparison. So the per-row Cell construction is pure overhead, and that overhead is a copy of whatever a property holds, strings included. Aggregation's group_of has the same shape with std::vector<std::vector<Cell>>.

I want a view of the keys that does not copy them. The evaluator can expose this as evaluate_refs, which fills a vector of const Value*. For a node property backed by a committed column, it points straight into the column, with nullptr for a null id or a missing value. For any other expression it falls back to evaluate into the caller's cells and points into those. This is better than caching or special-casing inside the sort operator, because both sort and aggregate can share it, and the fallback keeps every expression kind correct. The catch is lifetime: the pointers are only valid while the cells vector is untouched and the store is unchanged. So consume keeps key_cells alive alongside key_refs and refills both per chunk. Nothing mutates the store while we consume a chunk, probably, but that assumption should be stated in the header comment.

arriving_before switches to take the ref vectors, mapping nullptr to the static null Value just as an empty Cell was before. Building the candidate dereferences the ref or uses Value(). The header declaration and comment follow. group_of in the aggregate gets the same treatment. Tests should pin down that results stay identical: sort order, including nulls and ties, where an arriving tie stays behind the kept row; LIMIT 0; keys on missing properties; and computed, non-property keys that take the fallback path.